Several names in the form and benchmark code are vague or overloaded. The bench window's `click` reads like a plain button press even though it clicks a tool and then lets its panel lay out. The repaint counter is just called `paints`. `ToolPanels::show` looks like `QWidget::show`. `labels` and `Panel` are similarly unclear. These should be renamed so that each name says what it does, with no change in behaviour.

Right now `BenchWindow::click(name)` calls `shown.click(name)` and then `processEvents()`. Callers mix it with `timedClick` on a real button, so a plain `click` hides the fact that it selects a tool and waits for the panel to lay out. I'm renaming it to `clickTool`. The `PaintCounter` only counts events on Image1, so `pictureRepaints` fits it better than `paints`. `ToolPanels::show(int)` reads like the widget method, so it becomes `showPanel`. Its private struct becomes `PanelParts`, because it holds a box, a button and a first field rather than being a panel. `TForm1::labels` holds a `LabelFit`, so it becomes `labelFit`.

This is purely mechanical. I'm renaming instead of adding wrappers, because keeping the old names would defeat the purpose. Every call site has to follow. In this benchmark that means `measurePlay` and `doSteps`, which click s1 through s4 and the Apply/Button1–3 buttons. It also means `measureApply` and `measureTraceGrowth` elsewhere, plus the `s1Click`–`s4Click` handlers and the `Closed` case of `lessonChanged` in the form. I still need to grep for any other users of the old names. Nothing should change at runtime, so the check is that everything builds and the benchmarks and tests run as before.